When a topic listing contains a removal of a row that is not held here, the check for going back can misfire. It reports that two rows are "listed with the same stamp" and treats that as a stamp given again. Such a removal stays listed under whatever stamp it had and tells nothing about stamp reuse. These false alarms should stop, and real double-issued stamps should still be caught.

Today SignOfGoingBack puts each listed row's stamp into stampsListed, together with its id and whether its version is held here, until back.why has been set. When a second row arrives under a stamp already in the map, it sets back.why with the "listed with the same stamp" message and sets back.given. That happens only when g_resetSeen is false and the two rows differ in heldVersion. The rule rests on a service giving each stamp to only one version. A removal breaks that assumption: a removal row stays listed as it is, so it can share a stamp with a held row without the stamp having been given twice. That produces a false sign of going back.

I want removals kept out of the map entirely, not just exempted from the comparison. If one got recorded first, a later real row with the same stamp would be compared against it and could trip the check again. I'm also folding g_resetSeen into the same guard, so after a reset nothing is recorded at all, which matches the present outcome of never reporting. The comment above ListedUnder needs to say why removals are skipped. Tests should cover three cases: a removal and a held row sharing a stamp report nothing, in either order; two non-removal rows, one held and one not, sharing a stamp still report it; and a reset still suppresses the report.